The channel table does not work well with a screen reader. Its cell focus can be missing, which leaves a listener nowhere and has crashed accessibility bridges. New, Open or a read changes what the focused cell shows without anything being announced. With a large font or a high scale, columns cut values short.

The grid now sets each column from a fixed twips width converted to pixels, so the column never grows with the font. I'll declare a private neededWidth that measures the caption's lines plus a representative widest value in the grid's font: a frequency pattern, a tone or code pattern, the option texts. applyGeometry will take the larger of that and the twips width, so the usual look stays while big fonts still fit. A test should pin that a long option text or a scaled font widens its column.

For the focus I'll add two public calls. KeepCurrentCell puts the current cell on the VFO's receive frequency when there is none and otherwise leaves it where it is. AnnounceCurrentCell makes the reader read the cell again, as if focus had just arrived. ShowListByData calls both, and dataEdited triggers KeepCurrentCell. Tests should check that a current cell always exists after a reload, and that an existing one is not moved.